The one-shot discovery routine and the permission-problem check live in the CLI layer, while the list command carries its own copies of both. The copies have already drifted: the "no rights" message reads differently depending on the command. We want one shared implementation in the discovery layer so that status, monitor and list behave and report alike.

Today the status and monitor commands call the cli-namespace DiscoverOnce and PermissionProblem. RunListCommand instead sets Detecting itself, calls TakeDriveBaselines and RunDiscovery, copies NewDeviceTable and NewDeviceCount into the live table, and clears Detecting, which repeats DiscoverOnce step by step. The discovery code also keeps its own anonymous-namespace PermissionProblem. The two versions of that function give different fallback text when the OS returns no message ("raw disk access needs root or the disk group" against "Raw disk access needs root or the disk group.").

I will move both functions into raid::discovery under a discovery header and keep the capitalised, full-stop wording the list command already prints. Then I drop the private copy, have RunListCommand call DiscoverOnce, and qualify the calls in status and monitor. Build files probably need updating for the moved source. Tests should check that all three commands emit the same permission text, and that list still sees DeviceCount after discovery.